The image-editor test pokes into the main window's internals. It reads and assigns `CurrentPicture` and triggers `Actions.ActEditPicture` directly. As the window's members become private behind accessors, this test will stop compiling. It also fakes state no user could reach. It should drive the window only through public behaviour and still check that a picture that has vanished opens no editor.

The test currently compares `w->CurrentPicture` against the dropped photo and triggers `w->Actions.ActEditPicture`. For the missing-file case it assigns a nonexistent path to `CurrentPicture`. The other window tests are moving to `ActionOf`, `Named` and similar lookups by object name, and to read-only accessors like `LastRunOutcome()`. I'll do the same here: read `CurrentPicturePath()` and reach the action by name with `ActionOf(*w, "ActEditPicture")`.

Once `CurrentPicture` can't be assigned, I need to reach the "vanished" state the way a user would. I copy the photo to `vanished.png` and drop it so it lands as the second row. Then I select row 1 through `PictureListOf` and check that `CurrentPicturePath()` now reports it. Only then do I delete the file and trigger the action. This is stronger than writing the field directly, because it checks that selection drives the current picture. The final check, that no modal widget is active, stays the same. The helpers `PictureListOf` and `ActionOf` probably live in the shared test support and need a look to confirm they exist.